When no application path has been set, the engine's folder should come from the module that actually holds the engine's code, asked for by handle. Resolving it only from a code address is less direct. That choice decides where the engine's folder and its ini files are found, so the default must land on the right module, including when the engine is linked straight into the program.

Today EnsureApplicationPath does nothing once g_applicationPath is non-empty. Otherwise it calls kv::ModuleFileFromAddress on its own function address and passes the result to SetApplicationPath. I want to keep a handle to the engine's own module in g_engine, looked up once with KvModuleFromAddress, and read the file name from it with KvGetModuleFileName into a VRN_PATH_SIZE buffer. The address-based lookup stays as the fallback when that call returns 0. Exposing the handle through a small accessor declared next to the path functions lets other code reuse it. VRN_Register calls it early so the handle is cached before any path work runs. The lookup is lazy and leaves the field null until first use.

A test should clear the path, then check that EngineFolder equals the directory of /proc/self/exe, ending with "/". It should also check that the handle is non-null, since here the engine is linked into the test program itself.